There is a pause before the soundtrack starts after content loading ends, and it grows with the length of the track, because the whole MP3 is only read and decoded when the music is started. The soundtrack should be ready as soon as loading ends, so the music starts at once. Two related problems also need fixing. When a window cannot be opened, callers cannot tell whether only the requested pixel format was unavailable or something else failed. And in full screen the display switches modes twice where the viewer should see a single switch.

Today the sound interface says every call is for the main thread. The only public way to get a playing soundtrack is soundStreamOpen, which takes the file's bytes and decodes the whole MP3 into PCM inside the call. soundDecodeMp3 exists, but it is declared down in the test-only section next to setupDialogHook, so nothing is promised about it to real users. The music code therefore reads and decodes at start time, on the main thread, after loading has finished. That is where the delay comes from.

The decoder touches no library state, so I can declare it as the one call that any thread may make, even before soundInit. The music code can then decode on a worker while content loads. I also need a stream that is built from PCM that has already been decoded. Making soundStreamOpen itself callable from a worker is the obvious alternative, but it creates a stream inside the initialised library, so that would mean locking state the device thread also uses. Splitting the work is cleaner. soundStreamOpen keeps its behaviour by decoding and then handing over to soundStreamOpenPcm. The new call takes ownership of the buffer, so it has to free the PCM on every failure path: when the library is not initialised, when pcm is null, when frames is zero or less, and when the allocation fails. Otherwise a failed start leaks the whole decoded track. The thread note and the comments on the declarations need to say all of this.

On the platform side, platformCreateWindow returns null and gives a reason in platformError(), but SDL only reports a generic failure. The window code cannot tell "no visual fits this format" apart from a real failure, so it cannot sensibly decide whether to fall back to a plainer format. I plan to add a query that is valid right after a null return: 1 when only the format was missing, 0 otherwise. The SDL side can find this out by probing with the plainest format. I will also document that full screen is entered for one window only. The hidden first window that exists just for its context should not switch the display and then have that switch undone.

Tests should pin down the following. soundStreamOpenPcm before soundInit fails with SOUND_ERR_UNINITIALIZED and frees the buffer. It fails with SOUND_ERR_INVALID_PARAM for null or empty PCM. A stream opened from PCM decoded off the main thread plays the same frames as soundStreamOpen. The format-missing flag is reset to 0 on each new window attempt.